The long-text benchmark's exit status reflects only one failure: the saved Settings.bin line not holding the text whole. Any other error a case reports through the benchmark library still ends in status 0. A mistyped command-line argument is silently ignored, so a run can look clean while measuring nothing it was asked to. I want a nonzero status whenever any case reports an error, and unknown arguments refused with a failing status. The header should also say that the runaway guard ends the program when an awaited operator step never arrives, not only on a busy thread.

Today main registers the Baseline case and each entry of longtexts::kCases, calls benchmark::Initialize, then RunSpecifiedBenchmarks and Shutdown, and returns g_failed ? 1 : 0. The only place that sets g_failed is the check in BM_LongText that compares saved.Line(c.line) against the text, right next to its SkipWithError call. So the status depends on a hand-kept flag that has to be set beside every error path. A case that fails some other way, or a future check that calls SkipWithError and forgets the flag, still exits 0. Initialize also leaves unknown arguments in argv, and nothing looks at them, so a misspelled flag is simply dropped.

Rather than add more flag-setting lines, I want the status to come from what the benchmark library itself recorded. The project probably already has, or should have, a shared entry helper in tests/support/benchmark_main.h that runs the registered benchmarks and turns any errored case into a failing return. I plan to call benchcheck::RunBenchmarks() and return its result, and to drop g_failed along with its one assignment. The SkipWithError call stays, so the message still reaches the report. What it returns and whether it calls Shutdown still needs a look, so that I neither lose nor double that call. The header promises status 1 for the saved-line failure, so the helper must map an errored case to 1, and that is worth confirming.

Before running anything, I check benchmark::ReportUnrecognizedArguments(argc, argv) after Initialize and return 1 if it reports something. That way a typo fails fast instead of running a full suite that may not be the one intended. The exit codes then read: 2 from the guard for a runaway, 1 for an errored case or a bad argument, 0 otherwise. The guard still ends the process from its own thread, so its status 2 is not affected by how main returns.

I am also renaming Watchdog to RunawayGuard, g_watchdog to g_guard, and the local in main to guard. The class comment already describes it as ending the program when a case runs away, and the new name says that directly. The header comment needs a fix too. RunSteps beats the guard only when a step succeeds, so an operator step that never comes trips the same 20 s limit as a thread held without returning to its loop. The old wording mentioned only the held thread, so I am adding the waiting case. The call sites in BeatWhileRunning, RunSteps and BM_LongText (Begin, Beat, End) keep their meaning and only change the name they use.

As an edge case, an argument that google-benchmark recognizes is consumed by Initialize and passes the check. Qt arguments are another matter. QApplication is constructed from argc and argv before Initialize and probably strips the options it knows. Anything left that neither Qt nor benchmark accepts now fails the run, which is the point. Whether any wrapper scripts pass extra arguments still needs a look.

A test should pin down three things. A run with an unknown flag exits 1 without running cases. A case made to fail the saved-line check exits 1 with its error message in the report. A clean run exits 0. It would also be worth confirming that a step that never arrives in RunSteps still ends the program with status 2.